Today the only way to find out whether a Quillbox library is damaged is to run a full repair, and the repair replaces the database. Users want to look before anything is touched. The tool should be able to judge the library and report whether it is healthy, damaged but rebuildable exactly, or damaged beyond repair. It should list each damaged table and index, and it should leave the library's files as they were. On the terminal this is asked for with `--check`. The check should refuse in the same situations a repair does: Quillbox is running, the database is open elsewhere, or the utility's sqlite3 is missing. The user should be able to stop it.

At present `LibraryRepair` has a single entry point, `fixLibrary()`. It runs `openLibrary`, `takeLocks` and `checkReady`, makes the safety copy, and then runs `dumpAndExamine`, which judges the damage while dumping. Damage is only ever judged as one step of a repair. `checkReady` mixes two kinds of refusal. Some apply to any reader: the companion app is running, the database is locked, the shell is unusable. Others only matter for writing: write access to the library folder and its parent, and free space through `checkSpace`. A check must not fail on a read-only folder or on low disk space, so I am splitting the reader refusals into `checkUnused()` and having `checkReady()` call it before its write checks.

The shell's timeout is computed inline in `dumpAndExamine`: ten minutes plus a minute for every 100 MB of database and -wal, unless `shellTimeLimit_` overrides it. The check runs the shell too, so I am moving that rule into `shellTimeLimit()` and using it from both places. I am adding a public `checkLibrary()` that returns a `CheckOutcome`. That enum has to carry its own verdicts, Healthy, Repairable and BeyondRepair, along with the shared refusals and Canceled. A private `judgeOnly()` returns the outcome together with the `Alert` to show, which is why the header needs `Alerts.h`. Reusing `RepairOutcome` would blur "would repair" with "did repair", so I am not doing that.

The hard edge is the promise that the files stay as they were. Reading must not fold the log into the database. A -wal file that the read itself creates has to be removed afterwards. A pending journal that reading would roll back is refused as JournalPending instead of being read. Only Library.sqlite-shm may change. The cancel flag has to stop the check at any point, since nothing is written. Outside this file, `QBAppDelegate` gains a background check task and the terminal gains `--check`, which is rejected together with `--salvage-only`. Tests should pin down several things. The verdict for healthy, repairable and unrepairable libraries. Byte-identical files, apart from -shm, after a check. Success on a read-only folder or a nearly full disk. Each refusal outcome. Cancellation.